Callers that push offset or instrument-offset undo snapshots during host automation cannot tell whether a snapshot was actually recorded or skipped. Either the gesture was active or the 500 ms throttle had not elapsed. They need to know, so they can react only when a new undo step exists.

Right now pushOffsetUndoThrottled and pushInstOffsetUndoThrottled are void. Each one reads millisecondClock and returns early in two cases: when its drag gesture is active (offsetGestureActive or instOffsetGestureActive), or when throttleElapsed says the interval since the last step has not passed. Otherwise it stores the new time and calls pushUndoSnapshot. The caller has no way to learn which branch ran. Anything that should happen only when a fresh undo step was created cannot be conditioned correctly, so it either runs every time or needs duplicated throttle logic.

I am returning a bool, false on the early exit and true after the snapshot. That keeps the throttle state in one place and avoids a separate query function that could drift out of sync with the timestamp update. The declarations in the header have to change to match. Existing callers that ignore the result still compile. I probably need to check which call sites now want the value.

A test should pin down three things. The first call returns true. A second call within the throttle window returns false. Any call while the gesture is active returns false.